The end-to-end C test programs for the plug-ins each repeat the same setup by hand. They build the VideoInfo for a kWidth by kHeight instance and call kInstantiate, usually twice, once for an instance that gets frames and once for one that never does. They also allocate and fill a patterned test frame inline. Some carry includes they no longer use. The copies should live in one place, shared by every test, so the tests stay in step and read as what they check.

In this test, check() builds a VideoInfo of kWidth by kHeight and calls kInstantiate twice, once for run.instance and once for run.unfed. It compares each answer's u32 against kFailure before storing the pointers. Then it callocs kBytes and fills the frame with i * 7 + i / 1280. cancelledThread builds the same VideoInfo again for its own kInstantiate. Another test's firstThread repeats the pair-creation pattern, so the shared host header is the place for it.

The header is probably the better home than a local helper in each file, because each test includes it already and it already holds pointer() and number(). So I add three inline helpers. instantiate() wraps the single call. instantiatePair() fills both instance pointers, sets either to NULL when its answer is kFailure, and returns whether both were made. patternedFrame() returns the filled frame, or null when calloc fails. The header then needs stdlib.h for calloc. check() keeps its message "instantiate failed" and its early return 1. cancelledThread keeps comparing run->created.u32 to kFailure, since instantiate() still returns the full Word. One edge case to note: when only one instance is made, the other is not de-instantiated. That was already so here.

With the header including them itself, dlfcn.h and sys/wait.h are no longer needed in this file. Probably loadPlugMain in the header covers dlopen, but that still needs a look. The test's behaviour should not change: same instance sizes, same frame bytes, same exit status. Rebuilding and running it against each plug-in, with a pass before and after, pins that down.